Pressing F1 should open help on the topic for whichever window currently has focus. That means the statistics window opens its basics topic, the main window opens its own topic, and both generator windows open the generator topic. Context help is only reachable through explicit buttons today, so the usual F1 key either does nothing useful or does not follow the active window. That makes help harder to find.

Today the help test only checks explicit routes such as the tip center's button opening help::kTipCenter, with the help window's shown topic compared against the expected one. F1 is probably not bound per window, so a user pressing it gets no topic tied to where they are. I want each relevant top-level window to own an F1 shortcut that opens its own topic: kStatisticsBasics for statistics, kMainWindow for main, and kGenerator for both TFGenerator and TFGenerator4. A shortcut per window, rather than one application-wide handler working out the focused widget, keeps the mapping local and makes the window that handles the key clear-cut.

The edge case is the generator pair. Triggering actGenerator on main should create or show the windows at env.state->windows.generator and generator4. F1 from main must not leak the generator topic, and F1 from either generator window must override the previous topic even right after main's F1. The test should press F1 on main and then on each generator window in turn, checking kGenerator each time. It finds the window's direct-child QShortcut whose key is F1 and emits activated, so the shortcut must be a direct child of the window. It should also confirm that the prompter gets no messages.